Holding many iterators over a node's children makes the children list itself slow. Every iterator that is made, copied or destroyed has to register with or leave the list. While iterators are held, empty slots left by removals are squeezed out later than they would be, and each squeeze has to visit every iterator. A program that keeps many iterators therefore pays for them on every add and remove. I want the list's cost to depend only on its children, however many iterators exist, while iterators keep their current meaning, and I want cloning a tree to avoid repeated regrowth.

Today each `MetadataIteratorObject` links itself into an intrusive list headed by `Children::iterators` and bumps `iteratorCount`. It does this in every constructor, copy and assignment, and unlinks in the destructor. `Children::squeeze` only runs once the empty slots exceed `live + iteratorCount`, so a large number of held iterators keeps stale slots around. When it does run, it allocates a `moved` table of size `slots.size() + 1` and rewrites every iterator's `m_position`; if that allocation throws `bad_alloc`, it skips the squeeze. So the list's work grows with the number of iterators, and the cost moves from the iterators onto the list's ordinary operations.

I want to reverse that dependency, so the list no longer knows its iterators. I give every slot a number at the moment it is added, taken from a rising `nextNumber`. I store these in a parallel `numbers` vector and compact it together with `slots` during a squeeze, so it stays sorted. The list also counts its squeezes. An iterator keeps the number of the child it designates, its last known slot, and the squeeze count that slot is valid for. When the counts differ, it finds its slot again with `lower_bound` on `numbers`. That lands on the same child, or on the next one if its own child has gone, which is exactly the meaning the old `moved` table gave. An iterator at the end holds `nextNumber`, so a child added later is the one it designates, as the header promises. I use `UINT64_MAX` to mean the end for ever, matching the old `SIZE_MAX` position. I considered keeping the registry but making it cheaper. That would still cost the list on every copy and squeeze, whereas relocating lazily costs a binary search only for an iterator that is actually looked at after a squeeze.

With no registry, copy and assignment can be defaulted, and `attach`, `detach` and the friend declaration go away. `squeeze` drops `iteratorCount` from its threshold and no longer needs an allocation that can fail. `put` has to keep `numbers` in step under failure. It pushes the number first and pops it again if the slot push or the index insert throws, and it only advances `nextNumber` once everything has succeeded. `adopt` numbers the slots it copies, the destructor clears `numbers` along with `slots`, and a small `reserve` covers all three containers. `clone` can then reserve each copy's list for the source's `live` count rather than growing child by child.

There are a few edge cases to keep straight. The constructor clamps the position to `slots.size()`. It records the number of the slot it starts at even if that slot is empty, and `atEnd` then moves on to the next live slot and records that slot's number, or `nextNumber` when none is left. `next` only increments the slot, and the number follows the next time `atEnd` looks. A null `m_children` is still the end.

Tests should hold many iterators while removing most children and check that the slots really are squeezed. After that squeeze, an iterator on a removed child should resume at the next child, and an iterator on a surviving child should stay on it. An end iterator should pick up a child added after it, including across a squeeze, while a `SIZE_MAX` iterator should stay at the end. Copies of an iterator should move independently of each other. A failure while adding a child should leave the slots and `numbers` consistent, and a cloned tree should keep its children in the same order.